Each image shown in the 3D view makes the mesh build fetch fresh vertex and index storage, because the arrays are fully released after every upload to the GPU. While the view is shown, that storage should be kept and reused for the next image's build. Once the view is hidden and nothing is built, it should be given back, so a hidden view holds no large buffers.

Today slot_LoadFinished calls ClearMesh on the model after it uploads the buffers. ClearMesh releases the capacity, so every following BuildMesh allocates again, which for large images means megabytes each time. I plan to call EmptyMesh there instead. It drops the contents but keeps the capacity. Then, in setVisible(false), I give the storage back with ClearMesh. I do this only when the model's mutex can be taken with tryLock, because the GUI thread should not block on a build that is still running. I also do it only when the vertex array is empty, because a filled array is a mesh still waiting for its upload and must not be thrown away. If a build is still in progress, its storage simply stays.

For the view test, I show the view, push a 64×64 image, wait until 63·63·6 indices are uploaded and the builds have finished, then hide the view. Under the mutex, both arrays should report zero capacity. The mesh-build tests pin down the other half: a mesh built into kept storage must equal a freshly built one, and when it fits it must reuse the same data pointer.